After a payment is stored, the printed receipt re-reads the customer's point balance from the database. That read can fail, for example on a lost connection, and then no receipt prints. It can also show a balance the payment did not write. The receipt should show the balance the save wrote. When a lost connection has already been reported, the cashier should not get a second error box, and the caller should learn whether the receipt went out.

Today `PrnRcpt_Serial` always computes the balance as `GetCustPointBalance` plus the granted points minus the used points. It does this even when called with bSaved true, right after `SaveReceipt` committed. If that query throws `DbError`, it shows a trapped error and returns silently. `btnSave_Click` can't tell whether anything printed. The save result already carries `balanceAfter`, written under the customer's lock, so I'll keep it in an optional member when the save succeeds. I'll use it whenever bSaved is set and a saved figure is held, which avoids a read after the commit. The member has to be reset in `SetFormMode` so a stale figure never reaches a later order.

The function will return bool so the save path can record `lossTold` in the outcome. The unsaved path keeps the query. A test should check that a saved receipt prints the written balance even when the balance query fails. It should also check that the outcome reports the stored payment and whether the loss was already told.